Inside the table client, the reconnect timer, the pump, keep-alive, chat and deal timers, the game socket and the login frame are each reached under a different name, partly through the seams_ wrapper. Code and tests that read them have to know each spelling. I want every part of the client to refer to these objects by one consistent set of plain member names (TimerCount, TimerBong, TimerKeepAlive, TimerChat, TimerDcard, Winsock1, LoginFrame), so tests can reach them directly. Reconnect, keep-alive and send behaviour must not change.

Today `ReconnectRunning`, `StartReconnect` and `ReconnectTick` drive a private `timerCount_`. The socket is reached as `seams_.socket`, and `ReconnectAttempt` writes bytes 4, 261 and 262 of `loginFrame_` before it closes and reconnects. The logic itself is sound. A tick stops the timer once the socket reports `kSocketConnected`. When `ReconnectAttempts` goes above `kReconnectAttemptLimit` (20), the tick leaves to the lobby, stops the timer and shows the exit message. Otherwise it retries, and if the hand has ended meanwhile it just stops. The only thing I want to change here is how these objects are named.

I rename the members to `TimerCount`, `Winsock1` and `LoginFrame`. I don't keep the old names as aliases, because two names for one timer or socket is exactly the confusion I'm removing. The renamed members need to be declared where the class is defined. I haven't checked that declaration yet, and probably it has to become reachable from tests as well.

The same objects are used elsewhere, so every use of the keep-alive, pump, chat and deal timers, of the socket (`OnPeerClosed`, `AwaitConnection`, `PumpTick`, `OnTableEnd`, `CloseTable`) and of the login-frame send has to move to the new names in the same pass. While I'm in those files, I'll also replace the hand-built keep-alive, ready and action frames with frame builders that take the local seat bit. That must keep the same bytes. One thing to preserve is the toolbar button's all-zero frame during a hand.

Tests should pin down the following:
- A tick with the socket connected stops `TimerCount`.
- Exceeding the attempt limit leads to the lobby and the exit message.
- An attempt sets byte 4 of `LoginFrame` to 28 and copies the session tag into bytes 261 and 262.
- The rebuilt frames are byte-identical to the old ones.